The Unity wrapper's tests only prove that stereo output stays finite and that a few non-playing flag combinations pass audio through. That leaves most of Unity's behaviour unchecked: every channel count from one to eight, odd buffer sizes matching what a prepared-size run would give, master gain and channel configuration set through Unity's parameter calls, bypass across all playing, paused and muted combinations, and no heap allocation inside the process callback. Unity hosts will hit all of these. The tests should cover them. The library should also stay loaded for the whole process, as the engine keeps it.

Today the harness opens the Unity library for each test and closes it with dlclose when the fixture is destroyed. One test runs a stereo tone through several buffer sizes and only checks that every sample is finite and no larger than 2.0 in magnitude. The other feeds three non-playing flag combinations and expects the input back unchanged. Neither touches a parameter, so every run uses the default channel configuration. A slicing bug that shifts or repeats samples would pass, and so would a wrong channel mapping.

The unloading is a problem in its own right. The framework starts threads, probably a message thread among them, that outlive the effect instances. Closing the library under them invites a crash at teardown. Unity keeps the library for the life of the process, so the harness should too. I'll make the library a single static that is opened once and has no destructor.

To drive configurations I need Unity's parameter indices and normalised values. I'll take both from the processor itself: look up each parameter by name and use its getValueForText. I won't hard-code indices, so the tests follow any reordering. With that, the effect instance gets helpers to set a parameter from text, read back value and text through getFloatParameter, and set the input and output configuration. Changing configuration rebuilds the chain on the library's message thread, so processing can't be trusted right away. I'll play prepared-size buffers with a short sleep between them until the output sounds, and for at least 600 ms, giving up after 10 s. A "rest" of 200 silent buffers returns filters and convolutions to zero. That makes runs comparable.

The slicing test then covers one to eight channels, each with an input config that takes every channel Unity hands over and an output that may be narrower. The reference is the tone from a rested chain, played in 256-frame buffers up to 4096 frames. Buffers of 1, 100, 256, 1000, 1024 and 4096 frames must match it within 1e-6. The tone must continue across buffer starts, so tone takes a starting frame. Channels beyond the output width must be exactly silent, including while the chain settles.

The remaining tests each pin one behaviour. For bypass, a table of flags: only playing, or playing with the side-chain flag, processes; any pause, mute, or not playing returns the input bit for bit. Stereo to mono lets me see real processing, because the second channel goes silent. For master gain, first-order ambisonics in and out at rest should be the input times the gain. I'll check 0, -20, -6 and 6 dB to within 1e-5, and that 12 dB is limited to twice the level. The read-back text is checked too. The gain ramps over a block, so one buffer runs first. For output configuration, I'll walk Stereo, Mono, Quad, 8ch Cube and back to Stereo on eight channels. Nothing may sound beyond the wider of the old and new output while things change, and the last output channel must sound.

Finally, the process callback must not allocate once running, for any of the tested buffer sizes, playing or bypassed, on heavy chains like binaural and third-order ambisonics. I'll count only the library's allocations with a LibraryHeapCounter. The host-side recording now lives in a shared header, and the allocation-guard test uses it too. A sanity check first confirms that creating an instance is counted, so a zero later means something. Process is exposed as runInPlace so the measured call has no allocation of the harness's own.